Delete in the officials and branches grids removes only the current row, so clearing several entries means deleting them one by one and undoing them one step at a time. Users want to pick several rows, delete them together, and bring them all back with a single Undo labelled with a plural name, such as "Delete 3 Officials".

Today `remove()` acts only on the current row through `onCurrentEntry("Delete", …)`. It blanks that entry and compacts the list, and `List` carries only `entryName` to name the step. The grid's selection mode is probably left at its default, so users cannot pick several rows. I need a plural name per list, so I'll add a second string next to `entryName` for step text like "Delete 3 Officials". It falls back to `entryName` when empty, so lists that don't set it still work. The header comment on `remove()` has to describe the new behaviour.

In the implementation I'll collect the selected rows and skip any at or past `count()`, such as the trailing blank row. With one row or none I keep the old path, so single deletes read exactly as before. With several, I sort the rows, blank them all, then compact once inside a single `record` call, or run the change directly when there is no `record`. After that I refresh and select the first removed row's position, clamped to the list's count. The grid needs `ExtendedSelection` set in the constructor. Tests should check that deleting several rows gives one Undo step with the plural label, that the Undo restores them all, and that selection lands correctly.